Building the synthesizer object currently costs the full price of filling its constant tables, even when the object is never used to synthesize anything. Construction should be cheap: the tables should be filled on first real use, and results must stay identical. The file also needs its GPL-3.0-or-later license tag.

Right now the class allocates every buffer in the constructor, and by the look of it MakeTwiddles, which writes the per-pass (wr, wi) pairs into m_twiddles, also runs there along with whatever other constant tables exist. Allocation has to stay in the constructor because the header promises nothing allocates later. Filling the tables is different. It is pure computation into memory that already exists, so it can move to the first Synthesize or Transform call without breaking that promise. I'll add a private MakeTables that fills them all, plus a bool m_tablesMade that starts false, and call MakeTables from the top of both entry points when the flag is unset.

SynthesizeTone and any other path that reads the tables probably needs the same check, and I still need to look at those. The class is documented as not thread-safe, so a plain bool is fine. A test should check that output from a freshly built object matches the output we get today, both when Synthesize runs first and when Transform runs first. It should also check that a second call gives the same result.